A process that exits while a process snapshot is being taken still shows up in the result, with an empty executable. Such a process should be left out of the listing, while kernel threads, which have a name but no executable path, should still be listed.

Right now `PosixProcesses::snapshot()` walks the proc directory and builds a `ProcessEntry` for every numeric folder. It fills `exe` with `exeOf()` on that folder and pushes the entry without checking it. The comment on the existing test says the path falls back to the short name. So a kernel thread gets its comm name. But when a process dies between `readdir` and the read, its folder is empty, and `exeOf` probably gives back an empty string. That empty entry ends up in the list. My fix is to skip the entry when `exe` is empty. I am not adding a separate existence check, because that would race in the same way. The empty result already tells me the process is gone.

The test has to pin down both cases. I make a fake proc tree with an empty folder 123 and a folder 456 that holds only a `comm` file reading "kworker". Building `PosixProcesses` on it, 123 must be missing from the snapshot, and 456 must be present with `exe` equal to "kworker". That second check keeps the skip from also dropping kernel threads.